The upgrade test that checks progress reaches 100 and the device returns with the new version now sees only a few percentages. The simulated device rate-limits its progress reports, so a fast loopback transfer skips most steps. The test should again see a meaningful run of intermediate progress.

The simulator is changing so that a device reports upgrade progress when the percentage changes, but no more often than every 20 ms (kProgressInterval). The session also drops the SO_RCVLOWAT low-water waiting and just reads whatever the socket has. On loopback a 2 MiB image moves in far less time than a hundred 20 ms intervals. The test ReportsProgressToHundredAndTheDeviceComesBackWithTheNewVersion would then get a handful of percentages. Any check it makes on intermediate values would become weak or flaky.

I don't want to weaken the assertions or add a test-only switch that turns the throttle off. The decoder line in the scenario already accepts a slow= rate. So I give the device slow=8000000, 8 MB/s, which puts a 2 MiB image at about a quarter of a second. That yields on the order of a dozen reports, plus the final 100, without making the test slow. I leave reply_delay_max=50 and reboot_ms=300 as they are. The test should still pin down that progress ends at 100 and that the device comes back reporting V2.5.1. I add a comment on the scenario line explaining why the link is slowed.